A line in an issue's file can be any length today. A file holding one endless line makes the reader keep growing its buffer until it finds a line break, so memory is unbounded. The reader should hand back only a bounded prefix of an overlong line and report that it was cut, so callers can refuse it.

Right now `LineReader::next` searches the buffer for a line end. If it finds none before `stop`, it goes on reading pieces, and the pending bytes from `start_` keep piling up until a break or the end of the file. The only bound is the `head` check, which passes over a line known to be bad from its first bytes. I am adding a limit, `kLongestLine`, and a `cutShort_` flag that is cleared at the start of every call. There are three cases. A complete line longer than the limit comes back truncated. A line whose end has not been seen, once `stop - start_` exceeds the limit plus one, comes back as its first `kLongestLine` bytes. The last line without a break is truncated the same way. For the unfinished case I reuse the existing `skipping_` path: I move `start_` to `stop` and count the line number, so the rest of the line is dropped unkept. I don't build a second skipping mechanism.

The extra one byte matters. The limit excludes the line break, so a line of exactly the limit whose `\r` is already buffered but whose `\n` is not must not be cut. That branch leaves `breaks_` alone, and I should check that the skipping path counts the break when it finds it. Callers in the pack and data-reading code then refuse lines that were cut.

Tests should cover:
- a line of exactly 64 KiB, with LF and with CRLF, coming back whole;
- a line one byte longer coming back cut, with `cutShort()` true;
- a multi-megabyte line spanning pieces being cut, and the following line read whole with the right `lineNumber()`;
- an overlong last line with no break being cut;
- `cutShort()` going back to false on the next call.